The data structs shared by the station parsers and the directory code use lower-case field names, which differ from the capitalised public fields used elsewhere in the project (for example the file-read result's Status, Error and Data). The struct fields should follow one naming rule, and every user, including the fuzz harness, should keep building and behaving as before.

The fuzz target feeds bytes to ParseDirectoryStations, ParsePlaylist and ParseUserStationList. It traps if a parse reports an error and still returns stations, if a partial read of 3 gives more than 3, or if any stream address fails IsStreamAddress. It reads the fields error, stations, streams and url. Those structs now get capitalised member names: Error, Stations, Streams, Url, plus Name, Category and others in the station and listing types. So the harness has to switch to the new names or it stops compiling. The fuzz logic itself does not change. The trap conditions, the 3-station limit and the four-way switch on data[0] all stay as they are.

This is a rename only. I will not add accessors or compatibility aliases, because the structs are plain aggregates and every user lives in the project. Every site has to be updated together: the parsers, the station directory's listing and query matching, the user-list JSON and the unit tests. The JSON keys such as "favourites" and "skippedLines" keep their lower-case spelling, so the output the page reads stays the same. No new test is needed. The existing tests and the fuzz target building cleanly, with unchanged assertions, are what confirm that behaviour has not moved.